In the NF-e import screen, booking an invoice only reports the invoice, supplier, item count and total. Nothing says what happened to the purchase order the invoice is linked to, so the user cannot tell whether that order is now fully or partly received without going to look. There is also no keyboard way to jump to the order choice. After a booking, the status message should also give each linked order's current situation, and a Ctrl shortcut should move focus to the order selector. The on-screen hint should mention that shortcut.

Today Confirmar passes a single formatted message straight to definirSituacao once the booking succeeds. The message covers the invoice name, the supplier, r.Linhas, the total and any ignored items. It says nothing about n->Pedidos, although the booking changes how far those orders have been received. tratarTecla handles Ctrl+O to open an XML. Reaching ComboPedido takes the mouse or tabbing, and the hint set in the constructor only lists Enter, Ctrl+Enter and Esc.

I'll build the message into a local QString first. Then, for each order in n->Pedidos, I read it back with compras::LerPedidoComSituacao and append "Pedido N: " plus compras::TextoSituacao of its Situacao. That is the same reader the new ImportarFaltaDoPedido uses to work out what is still to come, so the wording matches how the order is judged elsewhere. The read happens after the booking, and a failure there must not look like the booking failed. So I catch data::ErroDados per order and skip that order silently, since the booking is already done. If the reader returns nothing, the order is simply left out of the message. Only after that loop do I call definirSituacao, and the existing removal of the booked note from FNotas stays as it is.

For the shortcut I add Ctrl+P next to Ctrl+O. It focuses ComboPedido only when the combo is enabled. The key is consumed either way, so the P doesn't fall through to whatever widget has focus. The hint string gets the new entry. To test: book an invoice against an order that is partly covered and check that the message names the order with its partial state. Make the order read throw and check that the booking message still appears. Check that Ctrl+P does nothing while the combo is disabled.